On exit the program writes some sixty settings keys, and each save or remove rewrites the whole settings file on disk, one key at a time. Exit should write the settings file only once, and a run of changes should cost one write. Nothing may be lost if the program ends before that write happens.

Today Settings::save, remove and removeSection each call write() right away, so every changed key rewrites the file. Unchanged keys are already skipped unless the last write failed, but a clean exit still changes many keys in a row and rewrites the file for each one. My plan is to have those calls mark the data as changed and schedule a single write for when control returns to the event loop. I can't batch inside the shutdown code because saves come from many callers. The program may also end before the event loop runs again, so the destructor has to flush, and the exit path probably needs an explicit flush. Tests that reload the file straight after a save now need to call flush() first.

For the main window, the test clears the CColors, CCRM and CCF sections and processes events to get a clean baseline. It then calls Unload() and checks that fileWrites() went up by exactly one. It also checks that a fresh Settings read from filePath() matches what is in memory for each section, and that those sections are not empty again. That pins down both the count and that the write happens at once, not later.